The port map (COM-number resolution, RFC 2217 URL parsing and formatting, the ports folder, and per-port overrides) now lives in the `tavrel::serial` namespace, and `serial_platform` is gone. The port map tests still reach everything through an alias to `serial_platform`, so they no longer build. The tests need to name the port map by its new home, with every expectation left as it is. That keeps the suite compiling and keeps it guarding resolution, overrides and the Windows/POSIX conventions across the move.

This test file opens with `namespace sp = serial_platform;` and calls every port-map entry point through that alias. That covers `sp::Resolve`, `sp::ResolveIn`, `sp::PortsFolder`, `sp::ComNumber`, `sp::ParseRfc2217Url`, `sp::FormatRfc2217Url`, `sp::SetPortOverride`, `sp::ClearPortOverride`, `sp::kMaxComNumber` and `sp::PortConvention`. The `Kind` alias is also defined as `sp::PortTarget::Kind`. Elsewhere in the project, `DescribePort` and `DeviceAsPort` in `tavrel::cli` now reach the same names as `serial::Resolve`, `serial::SetPortOverride` and so on, relative to `tavrel`. So the old namespace name no longer resolves, and this file stops compiling at the line that defines the alias.

The obvious shortcut is to re-point the alias as `namespace sp = tavrel::serial;` and touch nothing else. I am not doing that, because `sp` is now taken for something else. The network-port and Windows-port tests alias `sp` to `tavrel::serial::platform`, the platform-specific layer. If `sp` meant `tavrel::serial` here and `tavrel::serial::platform` there, a reader moving between the test files would misread which layer a call goes through. Instead I drop the alias and write `tavrel::serial::` in full at each call. That matches how the sibling tests now spell `tavrel::serial::Resolve`, `tavrel::serial::PortTarget::Kind::Network` and similar. I also add `using namespace tavrel::serial;` at the top, as those files do. That keeps any unqualified use of a serial name working and the files consistent. The qualified calls stay unambiguous either way.

The `Kind` alias becomes `tavrel::serial::PortTarget::Kind`. Every `Kind::Device`, `Kind::Network` and `Kind::Invalid` comparison keeps working without edits. The `fs` alias for `std::filesystem` stays.

Full qualification makes several lines exceed the column limit, so I rewrap them. This is formatting only; no arguments change. Examples are the `PortsFolder` check with the "XDG rules: absolute" message and the `ResolveIn(..., PortConvention::Windows)` calls in the Windows test. `AFifoNamedComNNeverHoldsTheLookUp` declares `tavrel::serial::PortTarget posix, windows;` and its lambda assigns both inside the thread, exactly as before.

One thing to watch with the new using-directive is name collisions. This file defines its own helpers, such as `Entry`, `WriteFile` and the `Case` structs, at file scope or in the anonymous namespace. If `tavrel::serial` exports a function with one of those names, an unqualified call could turn ambiguous. That probably does not happen, but I will confirm it by building rather than assuming. The same goes for the `tests/support` helpers used here, `test_support::EnvGuard` and the temporary config folder. They are referenced by their own namespace and should not be affected.

No behaviour changes, so no test gains or loses an expectation. The existing cases already pin what matters across the move. They check that the folder follows XDG_CONFIG_HOME, then HOME, then nothing, with the fallback `/dev/ttyS1` for COM 2. They check that links name devices even when missing, that files with an address become network ports, and that bad or oversized files make the port invalid without fallback. They check that FIFOs never block resolution, that Windows uses APPDATA and `\\.\COMn`, and that overrides win until cleared and stay untorn across threads. What I need is for the suite to compile against `tavrel::serial` and pass unchanged. That shows the relocation kept the same functions with the same semantics. The thread test also still needs to run clean under ThreadSanitizer.